The jog-and-teach window's Position Get can store a position that is not where the axis stands. After a jog, while a stop of the axis is still owed, or after the stop was answered but before the position was read again, the read-out still shows an older position, and Position Get writes it into the chosen row all the same. A taught point can end up wrong without any warning. Position Get should take nothing until the read-out has been refreshed after the last jog with no stop owed. Also, retrying a failed stop should not hold the window busy waiting for the answer.

Today the window retries an owed stop itself. On each timer tick while no jog runs, and from StopJog, it calls retryStop(). That takes a ControllerJob, sets Tuusintyuu, and calls RetryOwedStop(this) on the link, which waits for the answer. It reads the position only when that call reports the stop was answered. Meanwhile cmdJOGWrite_Click rounds the row number from the text box and takes whatever DispPOS holds, whatever state the axis is in. So after a jog whose stop failed, the read-out can lag the axis by any distance, and Position Get stores it anyway.

The link's RetryOwedStop is becoming a plain write of "0SP". It has no job and no wait, and it returns 1 while a stop is still owed. The answer comes later through the line's table: stopOwed() turns false and stopsAnswered() grows. retryStop therefore no longer makes sense, because it would hold a job and set Tuusintyuu for a call that does not wait. I'm dropping it. The tick now calls l->RetryOwedStop() while a stop is owed. Otherwise, when stopsAnswered() differs from stopsRead_, it calls readAfterStop(). The read then follows on the tick after the answer lands, not inside the retry. StopJog likewise hands a non-jogging owed stop to the link and does not wait for it.

For Position Get I need to know whether the read-out is current. Checking stopOwed() alone is not enough. A stop can have been answered while the read after it has not happened yet, and the axis may have moved since the last read. So I keep a readOutStale_ flag. cmdJOG_MouseDown sets it just before the jog command goes out, since from then on the axis may move. I set it there and not on success because a failed jog command still may have moved the axis, and the link then owes a stop anyway. ReadDispPOS clears the flag only on a successful read taken while no stop was owed. I sample stopOwed() right after the exchange returns 0, before the fields are parsed. That way a read made during a held jog, when a stop is still owed, never counts as current. The clear sits after the read-out has been updated, so a read that fails, or whose fields are not taken, leaves the flag set.

readOutCurrent() combines the two conditions: not stale, and no stop owed on the link. It goes public because Position Get is meant to rely on it, and probably whatever enables that control wants it too. That still needs a look. cmdJOGWrite_Click returns at once when the read-out is not current, before it parses the row. It gives no box, because the window will refresh on its own once the stop is answered and read.

Edge cases. A stop answered late, after its try's second, still grows stopsAnswered, so the tick reads and clears the flag. If the link has no port, l is null, so readOutCurrent falls back to the flag alone. stopsRead_ keeps its existing update after a read, so the tick does not re-read endlessly.

A test should pin the following. After a jog press and release whose stop fails, Position Get leaves the row untouched. Once the stop's answer arrives and the next tick reads the position, Position Get stores the new value. A read taken while a stop is still owed does not make the read-out current. The timer tick must never take the controller or set Tuusintyuu just to retry a stop.